Saving and loading a game each list, separately, what the engine keeps: the script machine, the text history and the audio channels. The audio part is described twice, once by the audio code and once by a mirror record in persistence with its own sound-group count, with converters between them. Any new or changed field means editing several places in step, and the save and load sides can drift apart without anyone noticing. I want each engine part to own its piece of the save image, one place that lists the parts for both directions, and the save file format and load behaviour kept exactly as they are.

Today take_save_point builds the snapshot in three steps: capture_machine for the script, saved_audio, and an assign of the history bytes. saved_audio turns audio::SavedChannels into persistence::SavedAudio. apply_requested_load does the reverse in its own three steps: restore_machine, a memcpy of min(image size, engine size) history bytes, and load_channels fed by channels_of. The two sequences are written independently. The audio fields exist in two shapes, persistence has its own kSoundGroups, and the loop flag changes form at each boundary (Looping versus 1/0). The byte layout probably lives in the save file writer and parser, far from the code that knows what the fields mean.

I could keep the mirror struct and just tidy the converters, but that still duplicates the layout and leaves two lists of parts to keep in step. Instead I'll give each part one function that takes a direction, so the same sequence of field calls both writes and reads. Symmetry then holds by construction. In this file that becomes a single keep_game(direction, engine, image, call), which calls keep_machine, text::keep_history over image.history, and audio::keep_channels over image.audio. take_save_point and apply_requested_load each shrink to one call. On load the call argument is empty, since it only means something for a save point on the main thread. The audio block becomes raw bytes whose layout audio owns, and persistence only knows its offset and size. A static_assert ties audio::kSavedChannelsSize to persistence::kAudioFieldsSize so the two can't disagree.

There are some edge cases. Before handing image.history to the field reader or writer, I resize it to kHistoryBytes. On load this replaces the old min-length memcpy: a short history vector is padded with zeros rather than read past its end. I still need to check that engine.text.history.bytes is that same size, or saving would truncate or pad where the old assign copied everything. clear_snapshot matters too. The old SavedAudio defaults gave scales of 1000 and a looping music flag, but a zero-filled byte block would load as scale 0 and music playing once. So the empty snapshot now writes its block explicitly through save_no_channels, which gives no names, every scale 1000 and the music set to loop. I also have to keep the rule that only sound groups looping with a live stream are saved. That check stays in the audio code, so I'll look at it again once it moves.

Other files move with this. The audio header swaps save_channels and load_channels for keep_channels and save_no_channels. The persistence header drops SavedAudio and kSoundGroups and gains the audio block's position. The save writer and parser copy the block verbatim at kAudioFieldsAt. The machine's capture and restore become keep_machine, and text gains keep_history. The fuzzer and tools that touched SavedAudio need updating, and the <cstring> include here is no longer needed.

I'm choosing to pass the machine an empty field span and the image itself, because its data does not sit in one fixed block the way the audio data does. I'm not sure that's the final shape, but it keeps the listing uniform.

A test should pin down several things. A save followed by a load should restore music with its loop part and loop flag, every scale, and looping ambience, while a once-played effect does not come back. The cleared snapshot's audio block should decode to the defaults. History bytes should round-trip, including a file whose history is shorter than the full size. Finally, the bytes at offsets 172 through 1947 of a written file should match a file produced before this work, so the format really is unchanged.